The report builds call-stack text in two near-identical ways, one for a throw site's return addresses and one for captured code frames, and spells out the "Class ( Parent )" type format in several places. I want one shared way to produce each, with the report's output unchanged.

Today ThrowSiteStack and FramesStack run the same loop. Each joins FrameLine results with kCrLf and differs only in how it gets a call address. ThrowSiteStack subtracts one from each return address in Site.Frames. FramesStack passes each TCodeFrame through CallSiteAddress. I plan to keep a single routine that takes a vector of call addresses, innermost first, and have each caller turn its own data into addresses. In GetExceptionInfos, that means copying site.Frames up to FrameCount and decrementing each entry, with a comment explaining the one-byte step. The FrameCount > 0 check still chooses between that path and GetCallStack. An empty vector simply yields empty text.

Whatever calls FramesStack now probably needs to map its frames through CallSiteAddress before calling the shared routine, and I still need to find those callers. The type string is built in four places: GetExceptionInfos, twice in HandledExceptionText, and GetSignalInfos. I will move it into a small helper so the format lives in one spot. A test should pin down that throw-site stacks still resolve the address one byte before each return address, that frame-based stacks still go through CallSiteAddress, that lines stay CRLF-separated with no trailing separator, and that all four type strings keep the exact "Class ( Parent )" spacing.